The glyph-atlas test and the message-box tests take longer than their coverage justifies. They repeat checks that other cases already make and pay fixture setup more than needed. Trim them so the suite runs leaner while every font and edge-case glyph stays checked.

The atlas test in TextTest walks a table of font/code pairs. For each pair it looks up the font with zu::detail::fontForId and checks that the atlas holds the glyph with the texels its own texture had around it. The table has eight entries, and two add nothing new: 'H' on font 0 and 'M' on font 5. Those fonts are already covered by code 0 on font 0 and by the space on font 5. Each case probably costs a texture readback, so I drop those two rather than shrinking the per-case check or sampling fonts at random.

After the cut, fonts 0 through 5 each still appear once. The awkward codes also stay: the period, the high byte 0xE9, the blank space and code 0. In the same spirit, the two PopupTest message-box tests become one, so the box is set up once for both the drawing checks and the size-and-place checks. What the tests must keep pinning is one case per font id plus those edge codes.